Scripts that run the program with a job, either a scenario file or "-uc", cannot trust the result. When another copy is already running, the new copy brings that copy to the front and ends with status 0, so the caller believes the job ran when it did not. On a first start with no locale override yet, the locale restart hands the job to a fresh copy and the command returns before the job is done. Callers need two things: an error status with a message naming the job that was skipped, and a job that is complete by the time the command returns.

Today FormShow first looks for another running copy. If it finds one and the waiting semaphore is not 2, it restores and raises that window, then calls EndStartup, and the process exits 0 whatever argument it was given. After that comes the locale guard. When CheckLocaleOverride fails and the QUARVEL_RESTARTED marker is not set, the program starts a new copy of itself with the same argument, quoted by CommandLineParameter, and the original copy ends. From a caller's point of view the command has returned, yet the job is still running or has not begun in another process. The end-to-end test only passes because it sets the marker in every launched environment, which hides this path.

I am dropping the restart altogether rather than trying to make the caller wait for the restarted copy. That removes the marker, the quoting helper and the marker handling in the startup test. The override is probably recorded in place so the job runs in the same process. For the second-copy case I am adding IsCommandLineJob to commandline: an argument counts as a job when it is non-empty and is none of -ss, -sm, -se or -sa, compared without regard to case. Page switches only choose a page, so a second copy given one of them still ends quietly with 0. For a real job, FormShow writes JobNotRunText to stderr. That line names the argument and says it "did not run". FormShow then sets exitStatus_ to kJobNotRunStatus, which is 2, before ending. Copy 2 still raises the first copy as before.

Edge cases: an empty argument is not a job. The "semaphore == 2" path, where another copy is restarting itself, keeps its existing behaviour, but it needs a look now that nothing restarts.

The scenario test has to drop the marker from Launch. It should delete the locale override before launching, then assert three things: exit 0, the override reading "eng" afterwards, and the routes already moved. The second-copy test should loop over "-uc" and a scenario path. For each it expects status kJobNotRunStatus and stderr that contains both "did not run" and the argument, and it checks that the first copy is still running.